Blank tiles from the tile render service come out as full 32-bit ARGB PNGs saved with the same light compression used for drawn tiles. That makes them bigger than they need to be. This one cached blob is returned for every empty tile, and there are a lot of those, so it should be as small as possible. Drawn tiles should keep their current fast encoding.

Right now `EncodePng` checks `Blank(AImage)`. If the image is blank, it returns a static `QByteArray` built once by filling an ARGB32 image of `TileSizePx` square with `Qt::transparent` and passing it through `Png`. `Png` always saves at quality 80 to keep encoding fast on flat tiles. That speed trade-off makes sense for drawn tiles, which get encoded over and over. For the blank tile it buys nothing, because the blob is computed once and then reused. Meanwhile the output carries four channels of identical pixels at only light compression. So I'm giving `Png` a quality parameter and moving the 80 into a named constant, `DrawnTileQuality`, used by the non-blank path. The blank tile gets quality 0, which is Qt's hardest packing.

The blank image itself becomes `Format_Indexed8` with a one-entry colour table holding fully transparent black, filled with index 0. That should let the PNG writer emit a palette image with transparency. I prefer this to simply lowering the quality on the ARGB image because the pixel format shrinks the output too.

A test should decode the blank bytes and check four things: the size is `TileSizePx` square, every pixel has alpha 0, the blob is smaller than before, and drawn tiles still round-trip unchanged. Any caller that probably assumes the PNG is RGBA needs a look.